The preview always draws stitches and the needle readout in the built-in thread palette, even when the loaded design file names its own thread colours. Users want the preview to show the design's own threads, with a View menu option to switch back to the standard palette.

At present PreviewController::settings() fills PassSettings with invertY, needlePoint and the highlight colour, but it says nothing about thread colours. showPendingNeedle() tints the readout with threadQColor(pendingReadout_->colour), which is a fixed palette lookup. So the drawing pass and the readout cannot follow a design's thread table. The main window is gaining one shared colour source that it hands to both the legend and the preview. I will give the controller a colours_ pointer set through setColours, pass it on in settings.colours, and tint the readout with threadColourOf(colours_, colour) from the preview DesignColours header in place of ThreadColour. Using one shared object, rather than copying a thread list into each consumer, means toggling the View option reaches everything at once.

The pointer can be null, just as ColourLegend treats null as "use the thread palette". So threadColourOf, and whatever reads PassSettings::colours, probably must handle null by falling back to the old palette. A colour index past the end of the design's table also needs a sensible fallback. Tests should check three things: with design threads on, the readout colour matches the design's thread; with the option off, or with no threads, it matches the old palette; and a null colours_ behaves exactly as before.